Some of the C++ sources are formatted inconsistently. A few calls and conditions wrap at a narrower width than the rest of the code uses. Some files attach pointer and reference markers to the name instead of the type, and some put one-line function bodies on a single line. The goal is uniform formatting, so that future diffs show only real changes. Behaviour must not change.

In this file, the `DVX_OpenDeviceEx` call in `OpenCamera` and the `IMK_JPEG_To_DIB` call in `DecodeJpeg` break early, apparently at a narrower column limit. The related sources show the same problem: some conditions and calls are split early, `void *` and `const std::string &` put the marker next to the name, one-line bodies sit on one line, and the end-of-namespace comment has a single space before it. My plan is to settle on one style for the whole project: a wider line limit, markers bound to the type, function bodies on their own lines, and two spaces before trailing comments. I will then run the formatter over every affected file rather than fixing them by hand. That stops the drift from coming back.

Only whitespace and line breaks may change. Argument order, casts and operators must all stay exactly as they are. The call to `IMK_JPEG_To_DIB` now breaks after `=`, which is fine. One side effect needs a look: an initializer table in a test gets packed onto a single line, and its trailing comment ends up on the same line as all three rows, not just the one it describes. No new test is needed. The existing tests should still build and pass without any change.